A shape lying close to the coordinate limits can make Box::outward produce a garbage rectangle. Growing the box by its reach and rounding can step past what a 32-bit int holds, so the result is undefined. The rectangle should stay valid and pinned to the representable range.

Box::outward grows the box by reach, floors the minimum corner and ceils the maximum one, then casts each double straight to int32_t. The box itself can sit inside the 32-bit range, but once minX minus reach or maxX plus reach goes beyond INT32_MIN or INT32_MAX, that cast is undefined behaviour. In practice it tends to wrap or give INT32_MIN, so the rectangle comes out inverted or somewhere else entirely. Anything that uses it to pick candidates or to bound a search would then miss nearby copper.

My fix is to clamp each rounded value into the range of double(INT32_MIN) to double(INT32_MAX) before casting. Both limits are exact as doubles, so the cast afterwards is always defined. I prefer saturating over widening Rect to 64 bits, because that would ripple out to every place Rect is used. An edge pinned at the limit still covers every reachable unit, since no coordinate lies past it. I keep the clamp in a small lambda and include <cstdint> for the limits. A test should cover a box a fraction of its reach away from INT32_MAX and from INT32_MIN, and check that the rectangle stays ordered with its edge at the limit. It should also cover a box well inside the range, where the result must not change.